The spectra panels leave about a fifth of their height empty above the highest value. The curves end up squashed into less of the plot than they need. I want a smaller margin above the peak, while the peak labels still stay clear of the curves.

In `spectra_svg`, the y scale for each row is logarithmic. It runs from `lo`, which is the data minimum but never more than five decades below `values.hi`, up to `values.hi * pow(hi/lo, 0.25)`. On a log axis this headroom is 0.25 of the data's span, so it takes 0.25/1.25 of the panel, exactly a fifth. That matches the existing comment. Dropping the exponent to 0.15 leaves 0.15/1.15 of the panel, a little over an eighth. The comment should then say roughly a seventh. A fixed pixel margin is the obvious alternative, but a fraction of the log span keeps the same look whatever the data's dynamic range. It also avoids touching the `log_scale` interface.

Two cases stay as they are. With no positive values, the scale falls back to `log_scale(1.0, 10.0)`. With a single positive value, `hi/lo` is 1 and the range collapses, which probably deserves a look on its own. Any reference SVG output for spectra will need regenerating. A test should pin the new upper bound and check that the peak labels still sit inside the panel and above the top curve.